The backup window can copy the cookbook and the drinks file out to drive A: or another folder, but it cannot bring them back. A user who damages or loses a file has to find the backup and copy it by hand. The window needs a "Restore..." button that works on the same ticked files and the same folder choice as "Ok". Before it overwrites anything, it should ask for confirmation. It should warn again when a file in the program folder is newer than its backup, and it should say clearly when there is no backup to restore.

Today frmBackup has two tick boxes, Check1 and Check2, and a choice between drive A: and a chosen folder. Its "Ok" button, Command1, stays enabled only while a box is ticked. ok() works out the destination inline and calls BackupFiles. On failure it shows "Backup failed." with the folder and the reason, and on success it shows "Backup successful." The window never closes itself, even after a successful backup. Nothing in the window goes the other way.

I will add a restore button, Command3, labelled "Restore...", next to the other buttons. boxClicked() will enable it together with Ok, because restoring with nothing ticked makes no sense. The folder choice moves out of ok() into a destination() helper so that backup and restore read it the same way. I prefer this to a separate restore window, which would repeat the drive A: mapping and the folder picker. restore() takes the same BackupSelection and first asks CheckRestore about the source. A failure is reported as "Restore failed." followed by the folder and the reason, with the title "Error", and the window stays open so the user can pick another folder. Otherwise the user is asked one question that names every file, quoted and joined with " and ", and includes the folder path. If a program-folder file is newer than its backup, a second question starting with that file's name follows. Only then are the files copied, and "Restore successful." is shown with the title "Ok!". After a successful backup or restore the window closes, which matches how the user finishes with it.

The age check is the awkward part to test, because the files are written within the same second. I will add a SetTime helper to this test file. It sets a file's modification time a given number of hours before or after another file's, using QFile::setFileTime and QFileInfo::lastModified. This makes "older than the backup" and "newer than the backup" exact.

restoreAfterAsking backs up both files to the floppy folder and checks that the window closes. It then damages the cookbook with a time an hour before the backup and deletes the drinks file. This covers both an older file and a missing one, and neither should trigger the newer-file warning. The test checks that Command3 follows the boxes. Answering no must leave both files as they are. Answering yes must give two more dialogs, ending in success, restore both contents and close the window.

restoreOverANewerFileAsksAgain grows the cookbook after the backup and dates it an hour later. With only the cookbook ticked, answering yes then no must stop after two dialogs and leave the grown file alone. Answering yes twice must restore it. restoreWithoutABackupSaysSo points at an empty folder. It expects a single error whose second line mentions no backup of "BOOK2.TXT", and it expects the cookbook unchanged. It flushes deferred deletes before checking that the window is still there, so a hidden close would show up.

Because windows now close on success, I will also extend failingCopyStopsBeforeTheNext to check that the window stays open after a failed backup. The engine-level tests of CheckRestore and the restore copy belong in the backup library tests, and I still need to look at how they treat scratch files left behind.